The list of game data files that tests copy into their working directory is kept twice: once in the test helpers and once in the fuzz code. They can drift apart. The copy should be kept in one place so that the unit tests and the fuzz run directory always get the same files.

Right now the test helpers have CopyRunFiles. It walks a hard-coded list of image sheets, sounds, par.txt and the five level files, and uses std::filesystem::copy_file with overwrite_existing to copy each one from GameDir() into the current directory. The fuzz side's WriteRunDirectory loops over the same thirteen names through CopyGameFile and then patches level 2. If a data file is added to one list and not the other, the tests and the fuzz targets set up different directories without anyone noticing.

I'll take the plain copy out of WriteRunDirectory as a fuzz function called CopyGameFiles. WriteRunDirectory will call it and then do its level 2 edit. The three test fixtures (History, Shell, PlayFrames) will call it in place of the old helper. I'm putting it on the fuzz side, not the test side, because the fuzz code already owns the per-file copy and shouldn't depend on the test support code. That means deleting CopyRunFiles and its header declaration, and dropping the now-unused filesystem include from this file. The three fixtures need the fuzz/targets.h include added. One thing still needs checking: whether CopyGameFile overwrites existing files the way copy_file with overwrite_existing did. The fixtures run in fresh directories, so it probably doesn't matter. The existing fixture tests should keep passing unchanged. That shows the shared copy delivers every file they expect.